`--height` on `make` currently accepts frame heights from 1 to 4096 pixels. Strips that tall are too large for a gesture. The accepted range should become 1 to 1024, both here and everywhere else the CLI takes a frame or thumbnail size, with the error message updated to match. Users should then be stopped at the command line rather than producing oversized strips.

Today `make` takes `--height` as a whole number from 1 to 4096. It refuses values outside that range with "--height takes a whole number from 1 to 4096". The tests check both ends: 4096 and 1 are accepted, and what fails next is the missing tag line. 4097 and 0 are refused with that message. The new ceiling is 1024. This is a check at the usage stage, so an out-of-range height is refused before any work begins. The fix is to lower the bound at the source, not to accept the value and clamp it later. Probably a single shared constant feeds `make`, the gif conversion's `--height`, and the thumbnail `--size`, since all three error messages read alike. That constant needs a look so the three stay in step.

The conversion path also gets a content check. A frame taller than 1024 pixels is refused with advice to use `--height 1024`. In the wide-and-tall case, the width limit of 255 decides the suggested height instead. In this test file I move the boundary cases to 1024 (taken), 1 (taken), 1025 (refused) and 0 (refused), keeping the exact message text "from 1 to 1024". The tests must still pin the edge precisely: 1024 passes the option check and only fails on the missing tag line, while 1025 is rejected.